The main frame's toolbar and the child view's list icons each build their DPI-scaled image list by hand, with the same scaling, magenta masking and per-bitmap loading copied in two places. The toolbar and the list should build their image lists from one shared helper, so a fix to that logic reaches both and neither copy drifts.

Today CMainFrame::LoadToolBarImages and CChildView::LoadIcons each scale a 96-dpi side with MulDiv, call ImageList_Create with ILC_COLOR32 | ILC_MASK, load bitmaps through LoadBitmapAtDpi, add them masked against their own kMagenta constant, and delete the bitmap. The only real differences are the resource ids, the 96-dpi side (kToolBarImageSide versus kIconSide) and the initial count passed to ImageList_Create. I'll put a MakeImageListAtDpi next to LoadBitmapAtDpi in this header, taking an initializer_list of ids, the side and the dpi. That needs commctrl.h for HIMAGELIST and <initializer_list>. A list of ids, not a single id, covers the child view's two bitmaps and the toolbar's one strip.

The behaviour should stay the same. A bitmap that fails to load is skipped, as LoadIcons does today. A failed ImageList_Create returns nullptr, so both callers keep their early return and hold on to the old list. The initial count becomes the number of ids rather than the old hard-coded 3 and 2. That is only a growth hint, but the toolbar strip holds several images from one id, so the list will probably just grow. Both kMagenta constants go away. A test should check that the returned list's image size equals the scaled side at a few DPIs, and that a missing id is left out instead of failing the whole list.